Two invoices can share one stored online transaction, for example a collective order that is now paid apart. When only the first is paid and re-stores that transaction with its own amount, the second still points at it. If the second is paid later, it can be marked paid by the first's execution. Each invoice must be executed once, under a transaction of its own.

Today `BezahleGruppe` takes over a shared, unexecuted transaction for the first order of the group and, unless it is new, stores it again with that order's amount. Only orders in the current group are handled, and the others there are stored anew. An order outside the group, one not being paid now, keeps its `m_lOnlineTxnId`. It ends up bound to a transaction that now carries someone else's amount. `LoeseOnlineTransaktion` already clears such bindings for open orders, but it is private and clears every match, including the order that just took the transaction over.

I'll make it public so the adapter can call it, and give it an optional order to spare, defaulting to NULL so existing callers behave the same. After a successful re-store (`!neu`), the adapter releases the id from every other open order. Paid orders stay bound. If storing fails, nothing is released, which matches the existing rule that the first keeps the transaction anyway. The existing test already sets up the shared binding inline. The new test should pay only the first invoice, then the second, and check that each was executed exactly once under distinct ids.